Drawing 8-bit paletted pictures through the Cairo device context is slower than it needs to be. Every call rebuilds the full colour table from the palette, and unstretched rows still go through the per-pixel stepping meant for scaling. When many pictures are drawn in a row, this cost adds up. The output must stay exactly the same, only faster.

Right now DrawPicture8 calls ADColourTableFromBgrx(palette) on every call and builds a fresh table for all 256 entries. Pictures drawn one after another mostly share a palette, so that work is usually repeated for nothing. I'll keep the last 1024-byte palette (256 entries of blue, green, red, reserved) in a std::array next to its converted table. A memcmp decides whether to rebuild and copy. The comparison is cheaper than a conversion, and comparing bytes rather than the pointer still catches a caller that changes a palette in place. The array starts zeroed and the table is built from it, so the first call is correct even with an all-zero palette.

For rows with sw == dw there is no stretching. The column is sx + (x - dx), so I can hand a contiguous span to ADMapIndexRow and skip the whole-step-plus-remainder walk. The span is clipped to both xStart..xEnd and the source's columns. The transparent flag becomes key 0 or -1. It is worth checking that ADMapIndexRow treats that key the same way as the existing loop. Tests should show that unstretched output matches the stretched path, including negative dx, sx offsets, bottomUp and transparency. They should also show that a changed palette, and one edited in place, is picked up.